A project folder read back from a card can hold its files in different letter case, such as "scheduler.htm". Each file type handles this with its own lookup, so the behaviour is uneven. Every project file, including the schedule report page, should keep its existing spelling, decided in one place.

Right now WriteScheduleReport keeps the spelling itself. Its local pageName helper calls findEntryIgnoringCase for name + ".htm" and passes the stripped existing name to BeginReport. If nothing matches, it passes name as given. The same pattern appears elsewhere: deviceParameterFile, savedSchedulePath, projectFile and the playlist database helpers each search the folder on their own. The other modules are moving those lookups behind a single project-files object with holds() and accessors such as report(). The save code already asks that object for the report path. So this writer should stop resolving the name itself and pass name straight to BeginReport. Keeping pageName would leave one more private copy of the rule.

This only stays correct if BeginReport, or whatever path builder it uses, now does the case-insensitive lookup itself. That still needs a look before I drop the helper. Without it, on a case-sensitive filesystem a card folder holding "scheduler.htm" would get a second "Scheduler.htm" next to it. A test should put a lower-case page in a temporary folder, write the report under the mixed-case name, and check that there is exactly one .htm file and that it holds the new title. A second test should cover a folder with no page, where the name is used as given.